The opponent seat cannot be driven one move at a time, as a replayed network opponent or a search over either seat would need. Its moves should be checked and played step by step against how far its turn has got, and that progress must not carry over between deals.

The game keeps no record of how far the opponent's turn has got. Today IsLegal turns away any move for the opponent seat, so nothing can check a step such as a take of the pile, the rest of the pile coming later, or giving a take back. I am adding a per-turn record to TGame, holding draws, take state, undoable melds and the seat as it was before the take. This file has two jobs. The copy constructor has to carry the record over, because IsLegal and the listed-move checks run each trial on a copy of the game, and a copy that drops the record would judge moves against a fresh turn. ResetForDeal has to clear it, so a half-finished take from one hand cannot leak into the next.

The copy only copies the shared_ptr to the before-take snapshot. That is cheap, and it is fine because the snapshot is const. The record should also be cleared at the end of the opponent's turn, and that reset probably lives in the move code, which still needs a look. A test should take the pile on a copy, then check that the copy still offers giving the take back. It should also check that after a new deal the record is back at its start.